The monitor panel's window code keeps all of its state in process-wide globals: the view, the background bitmap, and the cell and panel brushes. The panel logic also reaches its tag table and reader connection implicitly rather than having them handed over. As a result, a panel cannot be built over a chosen table and connection, two panels cannot exist side by side, and the GDI objects are never released. The panel should be created over an explicitly supplied instance, table and connection. Its state should live exactly as long as its dialog, and everything it allocates should be freed when the dialog goes away.

Today the dialog procedure is exported bare, and everything it touches lives at file scope. `panelView` is a single `Win32PanelView`. The `background` struct holds a memory DC and its size, and four brushes are created at start-up and never deleted. The logic is a namespace of free functions, `MonitorPanel::init(panelView)`, `command`, `tick` and `cellFill`, and it finds its tag table and connection somewhere global. The bitmap is loaded through the global `appInstance`, and nothing frees it or the DC. That works for exactly one panel per process, but it hides the panel's dependencies and leaks GDI objects.

I want one object per dialog that owns the view, the `MonitorPanel` and the paint resources. The object is built at `WM_INITDIALOG` from the dialog's creation parameter, stored in `DWLP_USER`, and deleted at `WM_NCDESTROY`. I could keep the globals and add explicit teardown instead, but that still allows only one panel and keeps the table and connection implicit. A static instance set before `CreateDialog` would leave the same lifetime gap. Passing a small setup struct through `CreateDialogParamA` makes the dependencies explicit at the call site. `WM_INITDIALOG` arrives inside that call, so the setup can sit on the caller's stack. The settings dialog gets the same treatment over its `SettingsLink`, so both modeless children follow one pattern.

Ordering is the subtle part. The pointer must be stored in the user data before `init` runs, because the controls may send messages during start-up, and those must find the object. Messages that arrive before `WM_INITDIALOG`, or after the pointer is cleared, see a null and return FALSE. In the object, `view_` has to be declared before `panel_`, since the panel's constructor binds a reference to it. At `WM_NCDESTROY` I clear the user data before deleting, so no late message can reach a dead object. In the destructor the memory DC is deleted before the bitmap, because a bitmap still selected into a DC should not be deleted. `WM_COMMAND` still acts only on `BN_CLICKED`, and `WM_DESTROY` still posts the quit message.

`MonitorPanel` itself has to become a class. Its constructor takes the view, table and connection, and `init()` takes no arguments. `cellFill` becomes a member, while `gridCellIds` and `cellIndexOf` stay static because they depend only on control ids. The header gains forward declarations of `TagTable` and `ReaderConnection`. It loses the exported dialog procedure in favour of a creation function taking the instance, parent, table and connection, and both arguments must outlive the panel. I include the file's own header first so it is checked as self-contained.

The resource header becomes `monitor/tagmon_resource.h`. The shell header becomes `shell/main_window_win32.h`, which probably supplies `initCommonControls` for both dialogs. Whatever currently creates the panel with the old procedure, probably the main window, has to call the new creation function and own the table and connection. `appInstance` is no longer needed here. That still needs a look to see whether anything else relies on it.

Tests should pin down the logic through the fake view. Build a `MonitorPanel` over a given table and connection and check that commands, `tick` and `cellFill` act on that table. Build two panels and check that they do not share state. On the Win32 side, creating and destroying the panel should leave no live state behind and should not leak GDI objects across repeated cycles. Non-click `WM_COMMAND` notifications should still start, stop or send nothing.